Several provider test fixtures each carry their own copy of the helpers that build a permission account object and a Tessaro_PermissionEntry. Whenever the shape of those objects changes, every copy has to be edited and can drift. The backup tests and the security tests should build these objects the same way, from one place.

The Backups fixture has two helpers. Account spawns an instance of the given class and puts a single string property on it. Entry spawns a Tessaro_PermissionEntry, puts the account into "Account" as an embedded object and the level into "AccessLevel" as a UInt32. Another fixture holds word-for-word the same two methods. The same cleanup is underway on the libsvn side, where duplicate Pool and Check code moves into a shared support header. So I'm pulling these builders into a shared test header, permission_objects.h, with free functions AccountObject and PermissionEntryObject that take the services object explicitly.

I'm keeping the fixture methods as thin forwarders and not rewriting every call site. The tests keep reading the same and the diff stays small. Both fixtures have to include the new header. No behaviour should change, so the existing backup and permission tests passing as before is the check. Any other fixtures that copy the same helpers probably need a look too.